Reading a large work table into memory for sorting blocks the caller: nothing happens until the first count() or next(), and then the caller waits for every part to be read. A caller that has other work to do with the same database first, such as writing other tables, cannot overlap that work with the reading. I want a public way to start reading the table's parts early, on their own connections, while the caller keeps using its own connection. count() and next() should then wait for the reading. Errors must still reach the caller, and dropping the object mid-read must work.

Today readIntoMemory does everything in one call. It takes MIN and MAX of rowid, unless the connection is inside a transaction, and cuts that span into parts. There are kPartsPerReader parts per reader when there is more than one reader. The first reader is the caller's own connection, db_. The other readers are threads that each open a Database on db_.folder(). Shared state lives in locals: nextPart, leftToSqlite, the errors vector and the threads. The call joins the threads, rethrows the first error, returns false if any part was left to SQLite, and otherwise merges. All of this happens on the caller's time, and db_ is busy for the whole read.

For the caller to use db_ meanwhile, two things must change. The state has to outlive the call, and db_ must not be one of the background readers, because the caller will be issuing its own statements on it. So I move bounds, nextPart, the stop flag, errors and threads into a Reading struct owned by a reading_ member. I split the work in two. readAhead plans the parts and starts the threads, and every reader from index 0 gets a connection of its own. readIntoMemory calls readAhead, which does nothing if the reading is already running, then joins the threads and finishes as before. The loop body becomes a member, readParts, so the threads and the caller's connection can share it.

One case must stay on db_. When the caller is in a transaction, its uncommitted rows are visible only to its own connection, and the span stays at a single reader. The same holds for small tables, where there is also a single reader. In that case readAhead only sets up one part and starts no thread, and readIntoMemory reads that part on db_ when the rows are asked for. Reading it early would mean using db_ behind the caller's back. I guard readAhead on mode_ being NotStarted and on reading_ not already existing, so calling it twice or after the rows have been started does nothing.

Errors are handled differently on the two paths. With threads, each reader stores its exception in errors[r] and sets stop. readIntoMemory moves reading_ into a local after the join, rethrows the first error it finds, and returns false if stop is set, meaning some part was left to SQLite. Without threads, readParts on db_ simply throws to the caller, since there is nothing to join. The stop flag now covers three cases: a part was left to SQLite, a reader failed, or nobody waits any more.

The last case is destruction. If the object goes away after readAhead without the rows ever being asked for, the destructor releases decoder_ first. It then sets stop so that readers finish the part they are on and take no new one, and resets reading_, whose destructor joins. The member reading_ is declared after parts_, so it is destroyed before the parts the threads write into. I also widen the header with readAhead, the Reading forward declaration and readParts. The per-part memory limit is now limit_ divided by the number of bounds, computed inside readParts.

A test should start readAhead on a large table outside a transaction. It should then write to another table through the same Database, and check that next() yields every row in order and that the rows were sorted in memory. It should also cover readAhead inside a transaction, where the uncommitted rows must still appear. Other cases are a small table, where readAhead starts nothing, a second readAhead call, an object destroyed right after readAhead without hanging, and a reader failure reported at count().